The output layer reports trouble too late and too vaguely. If the target is a folder, an empty name, or sits in a folder that does not exist, nothing is said until all the input has been read. When the reader of standard output closes the pipe, for example `| head`, the tool reports an ordinary write failure. It should report that the reader went away. This module also installs its own Ctrl-C and termination handlers, so the program's shared interruption handling cannot decide whether to keep a partial recording under the target's name or remove it.

Today `out_reserve` refuses a target only when something already exists there and force is off. A path that names a directory (with force on), or that has no file name, or whose parent folder is missing, passes. The failure then shows up at `out_open_stream` or at the rename, after the command has done all its reading and decoding. I want the check to be a separate entry point that a command can call before it touches any input. Since the header documents its rules, it is part of the interface. It returns OUT_OK for "-", and OUT_NOT_A_FILE for an empty path, a path without a filename, an existing directory, or a parent path that is not a directory. Otherwise it returns OUT_EXISTS when the file exists and force is zero. `out_reserve` calls the same check, so the two can never disagree, and it passes the new code through to its caller.

Signals are the second problem. The module calls `std::signal` for SIGINT and SIGTERM with a handler that removes `temp_name` and calls `_Exit(128 + sig)`. That works only while this module is the only thing that cares about an interruption. The program now has a shared interruption module, and unwrap is meant to keep what it recorded when stopped. So instead of owning the handlers, I pass the temporary name, plus the target path when the output is not standard output, to `interrupt_watch_file`. That module then decides whether to rename or remove. Whenever `temp_name` is cleared, after a successful rename or in `out_discard`, the module has to be told to stop watching. A small `forget_temp` helper does both, so the buffer and the watch cannot drift apart. I keep `temp_name` as a plain char buffer, because the other module probably reads it from a handler.

Third, broken pipes. A write that fails with errno EPIPE on standard output means the reader left, not that a disk is full. I add a `reader_gone` flag to `Output` and set it wherever a stdout write can fail. In `out_write` it depends on `stream_is_stdout` and EPIPE. In `out_commit` it is set if the flush fails that way. In `copy_file_to_stdout`, both the fwrite and the final fflush read errno straight after the failing call. The flush there currently runs even when the copy loop already failed, so I skip it on failure, or it would overwrite errno. Once `failed` is set, later `out_write` calls return the same OUT_READER_GONE, not a different code. `out_reader_gone()` exposes the flag for callers such as the wrap path, whose failure is seen through the wave device rather than a return code.

One edge case: EPIPE only arrives as errno if SIGPIPE does not kill the process first. Whether the interrupt module ignores SIGPIPE still needs a look. If it does not, this detection never fires on POSIX. Also, errno is read right after the failing stdio call, so no other call may come in between. `broken_pipe()` is only called in that position.

Callers need updates. The header lists the two new codes and revises what each function returns. Whatever reports output failures must give OUT_NOT_A_FILE and OUT_READER_GONE their own messages. Commands should call the target check before reading input. The wrap path has to choose OUT_READER_GONE when the flag is set.

Tests should cover these cases:
- a directory target, an empty path, and a path under a missing folder each give OUT_NOT_A_FILE from both the check and the reserve;
- an existing file without force gives OUT_EXISTS, and "-" is always OK;
- writing to a closed pipe gives OUT_READER_GONE from `out_write` and `out_commit`, including the through-file copy;
- after commit or discard, the interrupt module no longer holds the temporary name.